Several effect constructors repeat the same small pieces of logic. One is the "360 − angle in 32-bit unsigned arithmetic" conversion that turns a stored angle into a direction. Another is the check that a region grid has both its vertex and index buffers before drawing. The copy of a constructor's grid also assigns the column and row counts a second time. An unused grid-clearing method remains as well. This is a behaviour-preserving cleanup. Stored documents must draw exactly as before, including the wraparound of the angle arithmetic. Each rule should live in one place so the copies cannot drift apart.

Today DS_WavesFX::ComputeDirections and DS_DirectionBased::ComputeDirection each work out int(360u − angle) by hand and pass it to TurnedAboutZ. One passes a float and the other an int converted to float, and both carry the same comment about stored documents. I'll move that into one shared helper beside TurnedAboutZ that takes a vector and the unsigned angle. Its header comment will say what the angle means on a y-down screen: 90 turns (1, 0) to (0, −1). The arithmetic must stay exactly 360u − angle as unsigned, then int, then float. An angle above 360 then wraps and converts to a negative int, which is how existing documents were rendered. Making it signed first or clamping it would change their output.

The "vertexBuffer && indexBuffer" test appears in DS_FX_Constructor::DrawRegion, DS_FireFX::Render and twice in DS_WaterfallFX. An inline IsDrawable() on DS_RegionGrid names the condition once. DS_RegionGrid::Clear appears to have no remaining callers, so I'll drop its declaration and definition. I still need to search the project to make sure nothing calls it.

In CopyFrom, the assignment m_Grid = other.m_Grid already copies columns and rows. The two explicit lines after it are redundant, so a comment noting that the buffers are shared along with the counts replaces them. The related files also swap magic module ids for named constants and fold repeated read-then-store sequences into ReadStoredUInt and ReadStoredLong. That needs a check that those helpers read the same widths. A test should pin the directions for angles 0, 90 and 360, and one above 360. It should also confirm that a grid missing either buffer is skipped and that a copied constructor keeps its columns and rows.